BatchStatistics exposes its run count, error flag and timing-fault flag twice: through individual accessors and through the summary it builds. The test for a failed run still reads the accessors. Callers should get these values from the summary alone, so there is one source of truth.

Today BatchStatistics has CountedRuns(), RunError() and TimingFaulty() as public accessors next to Keys(). Summarize("1M", false) returns a BatchSummary, and that summary already carries the average. The test FailedRunAddsNothingButTheErrorFlag checks the count and the error flag through the accessors before it summarizes. I am dropping those three accessors from the header so that the summary becomes the only way to read these results. Keys() stays, because the test still needs the key list "0005000". I read the count and the error flag from the summary fields counted_runs and run_error instead.

This test has to move its checks to after Summarize. It should still pin down that one counted run remains after AddFailedRun, that the error flag is set, and that the average stays at 500. Other callers of the removed accessors probably exist, perhaps in the window code, and still need a look so they switch to the summary fields.